Every time a setting is read, a folder-valued setting, and the stored folder behind the user's folder choice, is checked with a probe that leaves a file in that folder. Each picture reads the storage folder, so the same folder is probed again and again, which means repeated disk work and files left behind. A folder should be checked once and the answer remembered. The check should run again when the photographer sets a new storage folder, since that is what the warning about an unusable folder asks them to do.

Right now the settings reader calls Utilities::isUsableStorageFolder directly in two places. One is when a QString value with the Folder rule is non-empty. The other is when the folder type is StoFolderType_User, where it checks the text stored under kStoreFolderUrlKey. The comment I'm adding says the probe leaves a file in the folder and that every picture reads the folder. So each read repeats the probe and the filesystem work that comes with it. The answer only changes when the folder changes or the disk state changes, and what the photographer does after seeing the warning is set a folder.

I'll keep a QHash<QString, bool> of verdicts keyed by folder path, guarded by its own mutex, folderLock. I'm not reusing writeMutex because reads don't take it, and I'm not reusing replacedLock because that one belongs to the replacement bookkeeping. The lookup and the insert each take folderLock. The probe itself runs outside the lock, so a slow filesystem call doesn't block other readers. If two threads race on the same folder, both probe and the second insert overwrites the first with the same answer, which is harmless. I'll route both call sites through a usableFolder helper. In the write path, when the number being written is kStoreFolderUrlKey, I'll clear the whole cache before reading the old value for comparison, so the following checks probe again. Clearing everything is simpler than tracking which entries are stale, and the cache is tiny. Empty text still skips the probe entirely because of the short-circuit.

Tests should pin down three things. Reading the same folder setting many times probes only once. Writing kStoreFolderUrlKey forces a new probe, even when the path written is the same one, so a folder the user has since fixed can become usable. A cached unusable verdict keeps the default folder in use until such a write happens.